When the grid writer decides whether a string cell can be written bare, its check for text that starts like a number does not follow the reader's rule for such cells. The reader takes the longest run of number-token bytes, and the cell is a word if a word byte follows that run or if the run is not a valid number. The writer's check can disagree with the reader on some inputs, so a bare cell may not read back as the same text. The writer should make exactly the reader's call. It also reads each bare cell's bytes twice, and one pass is enough.

At present `cell_starts_word` handles a literal start and a number start the same way. It takes an end position, either `literal_end` or `valid_number_end`, and asks `token_starts_word` whether the cell continues as a word from there. For numbers that is the wrong end. The reader's token is the longest run of number-token bytes, but `valid_number_end` marks where a valid number stops, which can come before the end of that run. It may also return `NO_TOKEN`, and I would rather not rely on what `token_starts_word` does when handed that. So the writer checks the byte after the valid prefix, which is not the byte the reader looks at. Its verdict can then differ from the reader's, and a cell written bare can read back as something other than its text.

My fix leaves the literal path as it is and follows the reader step by step for numbers. I scan from p + 1 while `is_number_token_byte` holds. If `token_starts_word` at the end of that run says a word continues there, the cell is a word, whether or not the run is a number. If not, the cell is a word exactly when `valid_number_end` returns `NO_TOKEN`. I could try to patch the end position handed to the shared call instead, but the two questions are separate, and asking them in order keeps the code next to the rule it copies. I am updating the comment to state that rule.

While I am here, `bare_key_reads_back` already visits every byte, and `write_bare_text` then ORs all the bytes again just to spot one above 0x7F. I am adding a `bool &non_ascii` out-parameter, set only when the check passes, and threading it through `bare_cell_reads_back` into the grid writer's call and `write_bare_text`. Tests should cover number-like cells with a word byte right after the number run, runs that are not valid numbers, valid numbers that fill the whole cell, and non-ASCII bare cells, which must still be flagged and noted.